When a game dies partway through saving, for example killed or crashed between creating its temporary file and renaming it over the real one, that temporary file stays in the save folder for good. Each such crash adds another stray ".tmp" file beside the high-score table or other saves, and nothing ever clears them. Leftovers from earlier runs should be cleaned up the next time the file is replaced, and when the save folder is opened. A temporary file that another running game is still writing must never be removed.

Right now Stream::ReplaceFile calls a local CreateTemporary. That function makes a file named path + ".tmp" + pid + "-" + a counter with O_EXCL, and if a number is already taken it tries the next one, up to 100 attempts. WriteWhole writes the text, fsyncs, and closes the descriptor. The result is then renamed over the target, or removed if anything failed. Only a process that gets through to the rename or the remove cleans up after itself. A process that dies in between leaves its temporary file behind, and the only code that ever notices such a file is the EEXIST skip in CreateTemporary.

Clearing these files needs one rule that tells a dead writer's file from a live one's. Matching on the name or comparing the pid against running processes is unreliable, because pids get reused. A lock held on the open temporary file is better: the kernel drops it when the process dies. So I am moving creation and clean-up into a shared TemporaryFile helper. TemporaryFile::Create replaces CreateTemporary and probably takes that lock on the file it makes. TemporaryFile::RemoveLeftBehind can then delete the files nobody holds. FileDirectory::CreateSaveFolder should call it over the whole folder when the folder already exists. ReplaceFile should call it just for its own target's name before writing. When the path has no parent, the folder is "." for that call.

For this to work the descriptor has to stay open, and keep its lock, until the temporary name is gone. So WriteWhole stops closing the file and only reports whether the writes and the fsync succeeded. ReplaceFile renames or removes first and closes afterwards. A clean-up running in another game during that window finds the file still locked and leaves it alone. The close result no longer decides success. That is acceptable here because the fsync has already reported whether the data reached the disk. The mode copy through fchmod stays as it is.

Tests should cover four cases. A temporary beside the target whose writer has died is removed on the next ReplaceFile. A temporary that a live process holds open survives that process's ReplaceFile and also a save-folder creation. A failed write leaves no temporary behind. Games saving concurrently still each get their row into the table. The shared lock wait is now much shorter, so the concurrency test probably needs to retry Write until a game gets its turn.